The web view's header mixes two concerns. It declares the web view widget, and it also defines the whole navigation vocabulary: the policy enum, the action and response structs, the error struct and the navigation delegate interface. It also holds the raw QWebEngineView directly and keeps the load-result plumbing inside the widget. Other code that only wants to react to navigations has to pull in the widget header. The engine is welded to the view, so it is hard to test or replace. Split these apart while keeping the public behaviour of the web view unchanged.

Today the WebView header defines NavigationPolicy, NavigationAction, NavigationResponse, WebError and WebViewNavigationDelegate inline, and forward-declares WebView so the delegate can reference it. The class stores a raw QWebEngineView* as engine_. It has a nested Page class and a private loadEnded(succeeded, httpStatusFailure, code, message) that turns engine load results into delegate calls. engineView() simply returns engine_. So the widget owns both the Qt engine details and the mapping from engine events onto the delegate.

I'll move the navigation types into their own header under Web. The view includes that header, so anyone already including the view still sees the same names. I'll also put the engine behind a web::Engine object that the view holds as a unique_ptr, along with a private Host that receives engine callbacks, replacing Page and loadEnded. I prefer this to just renaming Page. The engine can then be built and exercised without a widget, and the delegate translation lives in one place. Because engine_ is no longer a QWebEngineView*, engineView() has to move out of line and ask the engine for its view. isEngineCreated() keeps its body, which still compares engine_ to nullptr; that works with a unique_ptr. Holding unique_ptrs to forward-declared types means the destructor must be defined in the source file.

Other work remains. The source file needs rewriting to create the Engine in createEngine() on first show and to route callbacks through Host. The new navigation header must define WebView's forward declaration itself. Any code that pattern-matched loadEnded's HTTP-failure flag needs a look. Tests should pin several things down. A URL requested before showing loads once the view is shown. engineView() stays null until then. Delegate decisions and the didFail/didFinish callbacks still fire as before.